The exit-code descriptions for posting no longer match what the program reports. Exit 70 is also returned when the board's store is of another version. Exit 72 should now cover only a password that is asked and not given. Users reading the code list need accurate explanations.

The table kExitCodes pairs each posting exit code with a human-readable explanation. Right now kPostExitNoStore says only "the board has no store". kPostExitNotAllowed says the board may not be set up, or that a password is asked and none given. The constants' own comments in the header describe the same older meanings. Both places need the new wording: 70 covers a missing store or one of another version, and 72 covers only a password that is asked of this user and not supplied. I edit the table text rather than add new codes, because the numbers stay the same and callers and scripts keep working.

The "not set up" case probably now falls under 70 or is handled elsewhere. I still need to check the code that returns these codes, and any help or man text, to confirm that they agree. A test should check the description text for 70 and 72, and check that a store of another version yields 70 rather than 72.